The batch and plan-check commands each open their base table file with the same handful of steps. They read it refusing a wrong size, load the image, tell its notices, and give up when the frequency is refused. Another command already does exactly this through a helper that is private to its own file. The three copies can drift apart. Opening a base table for a pager should behave the same in every command, with the same messages and refusals.

Today plan_check and batch each call read_table with SizeRule::Refuse and return file_failed when nothing comes back. They then run open_table_image with start_document(), pass the notices to tell, and return file_failed if frequency_refused is set. After that they work from opened.doc. The ports command's file holds an open_document helper in an anonymous namespace that does the same sequence and yields an optional Document. Since it is hidden there, the other commands duplicated it.

I will move open_document beside read_table and save_table, declare it in their header with its comment, and delete the private copy. plan_check then opens its base with it and passes *base to read_plan_file, capcodes_given_before and results_misfit in place of opened.doc. In batch, base becomes an optional Document that is only filled when the plan is not on the server, and opening.base takes *base. That is only reached on the non-server branch, which I should confirm still holds. The helper takes the terminal from in.context, which is the same terminal plan_check used through t, so the notices go to the same place. Copying the Document out of the loaded result should be fine, but it is worth a glance. I could have kept the Loaded struct and shared only part of the work, but nothing downstream uses anything besides doc.

Tests should pin down three cases for both commands. A wrong-length base file fails with file_failed. A refused frequency fails after its notices are printed. A good file goes on to read the plan as before, and batch on the server still skips opening any file.